The tests around backing up and restoring the data file stop short of the recovery path that matters most. When the data file is damaged, a backup attempt keeps the older, sound backup, and a restore from the damaged copy is refused. Nothing checks that the user can then pick that older backup and get the data file back intact. The tests should prove that this recovery works, that it leaves the older backup untouched, and they should record the checksums so a reviewer can verify the outcome.

In BackupOfADamagedDataFileSaysSoAndKeepsTheOlderBackup, the test damages the data file and asks for a backup. It checks that the damaged file keeps its checksum (danePrzed) and records before/after hashes. It then reopens the database and shows that restoring from the new, damaged copy is refused with the "Plik [...] jest uszkodzony" message. The test holds starszaPrzed, the older backup's checksum, but it never records it and never restores from that backup. So the actual rescue path goes untested. In RestoreRefusesABackupDamagedPastItsFirstPages, the hashes of the data file before and after are recorded, but the hash of the damaged backup itself is not.

I extend the second test in place rather than writing a new one, because the state it builds (a damaged data file with a sound older backup beside it) is exactly what I need. After the refusal I clear komunikaty, queue starsza in odpowiedziWyboru, and call OdtworzDane again. I expect exactly the single message "Dane zostały odtworzone z archiwum!". Then I close modul->Baza so the file is flushed and released. I assert that the data file's SHA-256 now equals starszaPrzed and that SprawdzPlikDanych reports Dobry.

I also record the older backup's hash before and after, so a reviewer can see it was left alone. I record the data file's hash after the restore, and, in the first test, the hash of each damaged copy via Sha256(kopia). One edge to keep in mind is that the first refused restore must leave nothing half-done that would spoil the second attempt. The checksum equality pins that down.